The ini fuzz harness expects its input as section, key, value and file joined by NUL bytes. Seed inputs in that format are hard to write and read as plain text, and inputs with only some NULs get mixed handling, where some names fall back to defaults while others come from the input. I want a text-friendly input format: a first line giving section, key and value separated by tabs, followed by the file contents. When that first line is missing or malformed, the harness should use its fixed default names and treat the whole input as the file.

Right now `nextPart` finds the next NUL in the remaining input. If there is one, it returns the part before it and consumes it. If not, it returns the fallback and leaves the rest alone. `LLVMFuzzerTestOneInput` calls it three times for section, key and value, and whatever is left becomes the file. So an input with one NUL gets a real section but the default key and value. Seeds also need embedded NULs, which are awkward to write in text files. A line-based header separated by tabs is easy to write by hand, and ini files rarely use tabs in a first line, so the file part stays readable.

I'll bundle the defaults ("Options", "Name", the quoted value) and the file view into a small struct filled by one split function, so the choice is all-or-nothing. The header is accepted only if there is a newline and the text before it holds at least two tabs. Otherwise every name keeps its default and the file is the entire input, including any first line. When the header is accepted, section is the text before the first tab and key is the text between the two tabs. Value is everything after the second tab, so later tabs become part of the value. Empty section or key is allowed. A carriage return before the newline stays in the value. The file is everything after the first newline. The entry point then takes references to these strings, and the reading and writing code stays as it is. The header comment has to describe the new format, and any existing seed corpus in the NUL format probably needs converting.

A test should pin down three cases. Input with no newline uses the defaults and the whole input as the file. A first line with only one tab also uses the defaults and the whole input. A line with two tabs splits correctly, and the file starts right after the newline.